The main window is about to show tooltips and to open the system's open and save file dialogs for loading and saving tables. Today the program starts neither piece of support those features need, so they would fail. The exit status also repeats whatever code the dialog closed with. It should be a plain success or failure, which scripts and the Wine tests can read.

Today wWinMain registers only ICC_STANDARD_CLASSES with InitCommonControlsEx, then runs CMainDlg modally. It returns the dialog's result as the exit code, or 1 when DoModal reports -1. The tooltip window class comes with ICC_TAB_CLASSES, so I add that flag to the same call and leave the rest of that call alone. The shell's file dialogs are COM objects that want a single-threaded apartment. I call CoInitializeEx with COINIT_APARTMENTTHREADED, adding COINIT_DISABLE_OLE1DDE as the shell recommends, before the dialog exists. I would rather do this once for the thread than inside each open or save handler.

The dialog has to be destroyed before CoUninitialize, in case it still holds COM objects, so I put it in its own block and keep the result outside. I call CoUninitialize only when the HRESULT is SUCCEEDED, which balances S_FALSE too. If COM fails to start, the window still runs and only the file dialogs are lost. The end code is probably a button ID rather than a status, so the exit becomes 0, or 1 when DoModal fails. The Wine tests should check that the Exit button gives status 0 and that saving to a file through the dialog works.